The updater downloads the files of an update list strictly one after another, so a long list of small files, or one slow file early in the list, makes the whole update take far longer than the connection needs. I want several files to download at once, with the number configurable and one-at-a-time remaining the default. The progress dialog must still see files in list order, and a failure must report the first failing file in the list. After a failure nothing should be installed, and files that already arrived and verified should stay cached for the next attempt.

Right now CDownloadThread holds exactly one transfer. startNextDownload prepares the cache path for m_updateList.at(m_current), skips entries that m_verifiedInCache marks as good, emits downloadStarted, and issues a GET with a no-less-safe redirect policy and at most maxRedirects hops. onDataArrived streams the body into a BodyReceiver, skips non-200 bodies up to errorPageLimit, and cuts a body that grows past the entry's size. onStallCheck aborts if fewer than minBytesPerStallPeriod bytes arrived in a period. onDownloadFinished checks status, length and digest, commits, increments m_current and recurses. All of that state (m_reply, m_body, m_stalled, m_periodBytes, the timer) is single-valued, so parallelism is impossible without duplicating every field.

Bolting a container of replies onto this class would mean keying every flag and byte counter by index. I would rather lift the per-file work into its own FileTransfer object. It owns the reply, the receiver, the stall timer and the verification, emits progress and finished, and reports its result through errorMessage(). CDownloadThread then becomes only a schedule. setStallTimeout forwards to a static stall period on FileTransfer, which keeps existing tests working.

For the schedule, each entry gets a State: Waiting, Cached, Transferring, Stored or Failed. checkCachedFiles marks verified entries Cached instead of filling a bool vector. advance() walks m_current past every done entry in order. If that entry is Failed, it calls fail with the stored message. If the list is exhausted, it installs. Otherwise it starts m_next while fewer than m_connections transfers run and no failure has been seen. Because failures surface only when they become current, the earliest one wins even if a later file fails first.

Listeners see a sequence, not a swarm. downloadStarted fires through announce(), which only moves forward and skips entries that were never transferred, so cached files stay silent as before. A file that finished early is announced when its turn comes, and the current file is announced before its request goes out. downloadProgress is forwarded only from the transfer at m_current.

markFailed records the message, sets m_failureSeen, and aborts transfers after the failing index. Transfers before it keep running, since one of them may still fail and be the one reported. Aborted transfers are disconnected first, go back to Waiting, and are deleted later. quit() and fail() abort everything. The path preparation moves into startTransfer. A directory in the way is still removed only inside the cache. A stale regular file is left for the verified body to replace. Anything else that exists, and a symlink, is removed. Preparation errors go through markFailed rather than ending the run directly, so ordering still holds. A FileTransfer whose start() returns false is marked failed the same way. The constructor gains connections before parent, defaulting to 1 and clamped to at least 1. Callers that pass parent positionally need a look. The header comment should describe the new contract.

Tests should pin down several things. A slow first file with three connections must still announce 0, 1, 2, 3 in order and install. With a slow 404 on b.dll and a tampered c.dll, the b.dll message must be reported, only 0 and 1 announced, and a.dll left verified in the cache. Verified files on both sides of a failure must stay. Cancelling must stop every transfer, not just the current one. I also want the drip case to run long enough against a short stall period to prove that a slow trickle is still given up.